The trial clock starts when the first arrow is sent to the screen. On a display with a refresh, the person sees it a frame or more later, so each score counts time that is not theirs. Where the display can report when the picture was actually seen, the trial should be timed from that moment instead.

Form1 is the real window behind the TrialDisplay interface. That interface is gaining two default methods: one asks for the next picture to be watched, the other reports when the watched picture was seen. The display path underneath, for example WaylandPictures over wp_presentation, already knows how to ask the compositor. Form1 does not override either method yet, so the trial always gets the empty default. All Form1 needs to do is hand both calls through to the DisplayPath that m_picture1 holds. I'm not adding any timing logic here, because the path is what knows about its own surface and commits. When m_picture1->path() is null, watchNextPicture does nothing and watchedPictureSeen returns nullopt, which matches what the interface says to do when the display cannot tell.

The header also needs the two override declarations, and the source must include DisplayPath.h. The path's watchedPictureSeen may block while it waits for the server. That is acceptable only because Trial asks for it in finish, after the trial's clock has already stopped. A test should probably check that with no path both calls stay harmless and return nothing. With a path, it should check that both calls reach it.